The start-up tests for a farm data file that cannot be read and for a wage data file whose employees cannot be read each carry their own copy of the same spoil-start-check-restore loop. The two copies have drifted apart. The wage test does not check the box's style, its buttons or that the mouse pointer is back to default, so a regression there would slip through. I want both tests to hold the wage book to the same promise: one box naming the file, nothing logged, nobody sent to the address book. Adding a future spoiled-file test should not mean copying the loop again.

Both tests follow the same steps. They point KORIMO_PROGRAM_PATH at a folder that does not exist, so no address book can start. Then, for each case, they copy the data file aside, spoil it, answer the message box with Ok and call StartsNoWindow(false). They check the single box and then put the file back. The farm test checks the heading, style 6, buttons 0, the "Error N" detail, the prompt's opening and closing, an empty error log, and that the mouse pointer is vbDefault. The wage test checks only the heading, the detail, the prompt and the log. The two copies have simply drifted, and the wage file's start is tested less closely than the farm file's for no reason I can find.

I will lift the loop into a member template of the DemoTest fixture. It takes the file path, the prompt's opening line, its closing text and the array of cases, and the array size comes in as a template parameter so callers can pass the braced array they already build. The case record also moves up to the fixture, since both tests define the same three fields: kind, spoil and number. I could have used a parameterised test instead, but the spoil lambdas capture locals such as the farm and wage paths. The farm test also goes on after the loop to start the wage book with the file whole again. A helper called from inside each test keeps that flow intact.

Restoring the file needs care. The farm loop removes either a directory or a file, depending on what the spoil step left behind. The wage loop asserts QFile::remove, which would fail if a case ever turned the file into a folder. The helper will use the farm form, which covers both. The saved copy's name was hard-coded as Farm32.saved and Wage32.saved, and it becomes the file path plus ".saved". That is still unique per file and still gets renamed back after each case.

The prompt checks keep their own text per caller. The farm test passes its full closing sentence. The wage test passes only "cannot start without it.", which is what it checked before, so I am not tightening that wording. The opening is joined to the file path with "\r\n" and followed by a blank line, exactly as both loops built it. SCOPED_TRACE stays inside the helper so a failure still names the case. ASSERT_* inside a void member function returns only from the helper, not from the test body. For the farm test that means a failed assertion inside the loop lets the test go on to the start-after-repair section. Gtest still records the failure, so the test fails, and I accept that.

The wage cases now face the stricter checks: style 6, buttons 0 and vbDefault after the failed start. I expect the code that shows the wage file's box goes through the same error path as the farm file's, but that still needs a look. If the wage path leaves the hourglass up or uses a different box style, the new checks will rightly show it. The environment variable is still unset at the end of the helper, so later code in the farm test starts with the real program path as before.

The tests should pin down that every spoiled-file case, for either file, gives exactly one box. That box has the shared heading, style and buttons and the engine's error number, names the file between the given opening and closing, logs nothing else, and leaves the pointer at default. The file must be back in place after each case.